Motion events on actors never fire. A hidden actor stays invisible when a new motion starts. In the per-frame motion update, each frame's events are skipped, and only its sounds play. Frame-driven effects and behaviours tied to animations therefore break. The events should fire for every frame, before that frame's sounds. A hidden actor should become visible again when a motion is set.

At present `__SetMotion` computes whether the actor is hidden but only leaves a comment where the actor should be shown again. In `__MotionEventProcess`, both paths have only comments where the frame's events belong. For attacks, that is the catch-up loop that walks `frameCounter` up to `FrameOfTime(__GetMotionTime())`. For the rest, it is the single-frame path. Both call `__PlayMotionSounds(isPlayer)` and advance the counter. So events are never processed, and hidden actors never reappear. I am calling `__ShowEvent()` under the `hidden` check, and `__ProcessMotionEvents()` right before each `__PlayMotionSounds`. That keeps the stated order of events before sounds. Putting the call inside the attack loop means a long update still fires every skipped frame's events, not just the last one.

A test should pin down a few things. Each frame's events fire once, and in order relative to sounds. An attack that jumps several frames fires each intermediate frame. A hidden actor is shown after `__SetMotion`. The show call is placed before the fishing-effect cleanup, and that ordering probably deserves a quick check.